The same short-copy logic exists twice. The line writer has a routine that copies a few bytes with fixed-size moves and no call, and the sixteen-byte block scanner pads short lines with its own copy of that same trick. The two will drift apart, and a fix in one will not reach the other. I want one shared short-copy routine that both the line writer and the block scanner use. The line writer's output and the scanner's results must stay exactly as they are, including for empty and very short inputs.

Today the line writer keeps `CopyBytes` and `CopyByTwoMoves` in an anonymous namespace. `appendBytes` uses them to copy the head, the text and the end. It copies more than 32 bytes with `memcpy`, 16 to 32 bytes by two overlapping `Bytes16` moves, then 8 and 4 bytes by `uint64_t` and `uint32_t` moves. Below 4 bytes it copies the first, middle and last byte, and with n == 0 it touches nothing. `ForEachBlock` in the blocks header does almost the same thing inline to fill its zeroed `padded` array. It handles the 8-byte and 4-byte cases and the three-byte case, but it has no guard for zero.

I will move both routines into the `srctdy::blocks` namespace in the header and leave their bodies as they are. The header comment should then describe both jobs. I prefer this to leaving the copy in the line writer and pointing the scanner at it, because the scanner's header is the lower-level place and the line writer can include it. I also prefer it to a plain `memcpy` in the scanner, because then a variable-length call would come back in the short-line path. The header now needs `<cstdint>` for the word types. `CopyBytes` stays `always_inline`, and the template stays a template, so defining them in a header is fine.

On edge cases: in the scanner's tail path n is below 16, so only the 8, 4 and byte-wise branches run there. The other branches are unreachable in that path but harmless. Copying into `padded` leaves the bytes past n at zero, as before. The old three-byte branch would read `p[0]` when n is 0. Probably an empty line returns earlier in `ForEachBlock`, and I should confirm that. Either way the shared routine touches nothing at n == 0, and a null `data()` is fine. I will ignore the return value in the scanner.

In the line writer I will include the header, delete the local definitions, and qualify the three calls as `blocks::CopyBytes`. Tests should copy every length from 0 to about 40 and check that the bytes and the returned end pointer are correct. For `ForEachBlock`, they should cover lines of 1 to 15 bytes and check that the block holds the line followed by zeros. They should also check that `appendBytes` output is unchanged for empty and short heads, text and ends.